The GUI tests that seed the history database for the data page go through the fixture's addHistory one row at a time. Each call opens and commits against the file on its own, which makes setup slow and churns the database the window also opens. Some tests insert 60 or 90 rows. Seeding many history rows should happen in one transaction that yields a pass/fail result, so these tests run faster and more reliably without changing what they check.

Today addRows, printDefaults and the multi-page print test each loop and call fx->addHistory for every row, wrapping each call in QVERIFY. addHistory goes through execDetail, which runs one statement on the detail connection. The fixture's comments say seeding row by row opens the file once per row, which is the cost I want to avoid. The fixture is gaining execDetailRows, which takes one statement and a list of value rows, runs them in one transaction, and closes the connection afterwards so the window sees the change. It also gains historyInsert, which returns the same INSERT INTO DETAILHISTORY statement that addHistory uses. I'll collect {id, at, kwh} into a QList<QVariantList> and make a single QVERIFY on execDetailRows(GuiFixture::historyInsert(), rows).

I'm not keeping a loop of addHistory inside a hand-rolled transaction in the test, because the fixture owns the connections. Reusing historyInsert keeps the column list in one place. The generated ids, dates and kWh values stay exactly as they are, so grid contents and page counts don't shift. One thing changes: a failure now says only that the batch failed, not which row. runRows logs the SQL error with qWarning and rolls back, so that's acceptable. The existing print and data assertions still cover the behaviour. Other test files that seed history the same way should probably switch too.